Searching a large catalog is still slow for rare words. Even with the word index file present, every master record is scanned to find the few whose name or folder holds the word. When a catalog's record offsets are known to be in order, those records should be looked up directly. The index file should say whether that is so, so this is not rechecked on every search.

Today the word index header holds a single u32, 1 or 0, telling whether every master record's name starts a text of the name pool. The reader rejects any value above 1, and the magic is "VRNLIDX1". I want the search to use a second fact: the master records' name and folder offsets never fall from one record to the next, which is probably always true in files this program wrote. I turn that u32 into flags, with bit 1 for names starting texts and bit 2 for ascending offsets. I add `ascending` to `WordIndexes` and keep it meaning the same as `MasterTexts::ascending`. Repurposing the field keeps the layout the same size. An old file's flags, being only 0 or 1, would still pass the flags check, so I bump the magic to "VRNLIDX2" to make old files get rebuilt rather than trusted.

The reader must reject flags above 3. The writer computes `ascending` with `is_sorted` over both offset arrays, names and folders. It also helps that the checksum runs over the whole file on every search. Tests should check that both flags round-trip through write and read, and that a file carrying the old magic is rejected. They should also check that a catalog whose folder offsets fall somewhere is marked not ascending.